Starting an untimed game after a timed one leaves the previous game's layout in place: the time bar can stay on screen, still red, and the view's extents are stale. Every new or opened maze should start with a fresh layout and a green time bar.

Today `startNewMaze` sets `changes.layOut` only when the request has a time limit, while `openMaze` always sets it. An untimed new game therefore skips `layOutClientArea`. That layout is what sets the view's extents and shows the time bar only in a timed game, so after a timed game the bar probably stays visible. Separately, `restartTimers` only stops the timers. Nothing returns the bar's colour to green after it turned red.

I'll have `beginPlay` set `layOut` for every maze, so the two callers just return its result. Patching the untimed branch in `startNewMaze` would be narrower, but a shared rule is harder to get wrong next time. I'm also renaming `restartTimers` to `newGame`, since the window now does more on it: it stops the timers and resets the time bar to green. The existing `openMaze` test needs the new name. A test should also check that an untimed `startNewMaze` reports `layOut` and `newGame`.